The workspace window's database writes are moving out of the window and into shared workspace operations. These writes are picking a sample into an album, removing a pick, storing a sample's note, and adding, renaming and deleting an album. Nothing measures whether this move makes those clicks slower than the bare statements the window used to run. The benchmark tool should gain a `pick` command, run as `verimond-bench pick DBFILE|SERVER.ini CUSTOMERID [--repeat N]`. It should time each write both ways against a real database and report the medians. That gives evidence that the refactor costs the studio nothing noticeable.

The bench tool already has make-db, page and album-page. They share helpers: `PositionalArgs`, `PositiveOption`, `OpenOurs`, `TimeMs` and `Median`. Each command prints a single line of key=value results and turns a `data::VerimondError` into exit code 1. A new command should follow that pattern. That means usage errors return 2, a `--repeat` option defaults to 50, and the header comment is updated to list the new command. The only new dependency is `workspace/workspace_operations.h`, for `PickSample`, `RemovePick`, `StoreNote`, `AddAlbum`, `RenameAlbum` and `DeleteAlbum`.

To run anything I need one concrete sample and one album for the given customer. I take the customer's first album from customerxc, ordered by id with limit 1. I take the sample shown as display number 1, through `SampleOfDisplayNumber`, which looks up the id in V_photoinfo by disid. If either lookup comes back empty or zero, I report that the customer needs a sample and an album, and stop. I run the customer id through `toLongLong` first, so the SQL I build only ever contains a number. I quote the album name with `SqlQuote`.

The comparison only means something if the "plain" side reproduces what the window executed before. That is an insert into xcphoto, and a delete by id through a subselect with limit 1. The note is an update of zzyq in photoinfo. The album cycle is an insert into customerxc, then a rename of xcmc in both customerxc and xcphoto inside one transaction, then a delete from both tables inside another. The operations side times the same cycle through the workspace functions. I could time just the operations and compare them with older numbers. But timings drift between runs and machines, so measuring both in the same process against the same rows is the honest comparison.

Every step has to put the database back the way it found it, so repeats don't pile up rows. A pick is always followed by its removal. An album is created as 测试, renamed to 测试2 and deleted. After the loop I clear the note once. The risk here is a customer who already owns an album called 测试 or 测试2: the delete step would touch it. So the benchmark should be run against a generated database or a throwaway customer. The note also ends up empty rather than holding whatever it held before, which is worth keeping in mind on real data.

Order effects matter at this scale, because the first statement after a change often pays for cache or page warm-up. So I interleave the two sides within each iteration and alternate which one goes first on odd and even runs. These writes take fractions of a millisecond. The existing whole-millisecond style would print zeros, so I format the medians with two decimals. The output holds median_ms for the pick, then remove_ms, note_ms, album_ms and their plain_ counterparts, followed by the album name and the run count.

A check should run `pick` on a database built with make-db and confirm that the output line carries every key and `runs=N`. It should also confirm that afterwards the customer's xcphoto row count is unchanged and no 测试 or 测试2 album remains. Separately, it should check that a bad argument count exits with 2, and that a customer with no albums gets the message and exit code 1.